A file that is not named as a Nero image but happens to end with bytes that look like a Nero footer can be refused as a damaged image, for example when the footer points far back into the file. Such a file should instead open as an ordinary file with its full size. Only files named as Nero images should face the strict track-list checks.

Today nrgChunks, after finding a footer whose offset lies inside the file, first checks the track-list size against MaxSheetSize and throws BadSheet when it is too large. Next it reads the whole region from footer->chunksAt to the end. Only after that, for a file not named as Nero, does it compare the first four bytes with the known chunk ids (CUEX, DAOX, END! and the rest) and return nullopt on a mismatch. So a lookalike whose footer points far back is refused with BadSheet before the identity check runs, and even a smaller one costs a full read of data that is then discarded.

I will move the identity test ahead of the size check. When !named, I read just four bytes at chunksAt with readRetrying and return nullopt if they are not a known id. Only then comes the MaxSheetSize check and the full read. Named files keep their current behaviour, so an oversized track list there should still throw BadSheet. A test should pin this down: a file of several megabytes of filler ending in "NER5" and an offset near its start, under a non-Nero name, opens through openArchive with a size equal to the file's length. The existing named oversize case should still be refused as BadSheet.